Three video readers (MOT, frame-COCO and YouTube-BB) each build the same video details object by hand, field by field. Their key names and key order could drift apart. Give all of them one shared way to produce these fields, in one fixed order, so the output stays identical across readers.

Today MotVideoRecord::fields_json, FrameVideoDetails::video_fields and YtbbVideo::fields_json each fill a Json object on their own. Each writes sequence_name, splitType, total_frames, frame_rate and duration_seconds. MOT and frame-COCO then add video_height and video_width. YouTube-BB passes youtube_id as the sequence name and kFrameRate as the rate, and it has no frame size. The key order matters because it shows up in the dumped JSON, so all copies have to agree.

I will put a helper in the common importer records header next to processed_item_entry. It gets two overloads: a five-field one, and one that also takes height and width and appends them after the rest. Overloads work better than optional arguments here, because a reader that knows the size may still hold a null width, and a null must still be written. total_frames, frame_rate and the sizes stay as Json, since readers may pass numbers, strings or null. The frame-COCO file needs the importer_records include. A test should check the exact dumped text for both overloads, covering key order, a string frame_rate and a null width.